Every game-file editor repeats the same load sequence: read the file as text, parse it while keeping the UI responsive, and report a failure of either step through the standard failed-load path. The sequence should live in the editor base once, so editors stop duplicating it and cannot drift apart.

Right now frmpededitor::LoadFile calls readTextFile on pedStatsFilePath(), calls failLoad on error, then runs m_model.load with a lambda that calls QCoreApplication::processEvents, and calls failLoad again if parsing fails. The comment there says the editor base holds off closing and commands while the pump runs. Since that guarantee belongs to EditorWindow, the read, pump and failure handling belong there too. Other editors probably copy this block, and I still need to look at them.

I'll add a protected helper to EditorWindow. It takes a path and a callable that gets the text, the pump and an error string, and returns true only when both the read and the parse succeed. Passing a std::function keeps the helper separate from each model's own load signature. The ped editor can still forward its path through its lambda. The header has to include textfile.h so EventPump is available. A test should check three things: a missing file fails once with the read error, a parse failure reports the parser's error, and on success nothing closes.